Wrapped function signatures and continuation lines are laid out inconsistently across the sources. Some align parameters under the opening parenthesis and others break them oddly, and short one-statement functions are spread over several lines. Formatting should follow one consistent style, with no behaviour change, so that diffs stay small and reviews focus on logic.

In this file, verifyManifestSignature and pickUpdateAsset wrap their parameter lists with the continuation aligned under the opening parenthesis. Nearby, the multi-line condition in parseManifest that checks a signed size against the int32 maximum has its && line one column off from the opening parenthesis it belongs to. The new style the project is adopting breaks right after the opening parenthesis and puts every parameter on one indented line when they fit. Where they do not fit, the continuation gets a plain four-space indent. The project probably has a shared formatter configuration for this, so I apply the same layout to the matching header declarations and to the other files. Doing it by hand file by file would drift again.

This is whitespace only. No tokens change, so the signature check, the size bounds test and asset selection keep their behaviour. A declaration and its definition must still agree. The existing tests should pass unchanged. The useful check is that re-running the formatter afterwards changes nothing more, so the layout is stable.